Running two imports against the same Bible database at once is unsafe: each works on its own copy and renames it into place, so the later rename silently drops the other import's translation. An import that is killed or interrupted also leaves its temporary copy beside the database for good. Imports into one database should take turns, and leftovers should be cleaned up.

Today WorkingCopy copies the target into a temporary file in the same folder, changes it, and renames it over the target. Nothing coordinates two importers, so both start from the same original and the last rename wins. If the process dies or is interrupted, the temporary copy stays forever because only discard() removes it. A target that exists but is empty is probably not treated like a missing one, though it should start as an empty database too. I want the constructor to take a lock on the database and wait while another import holds it, rather than failing at once. That way a second import just runs after the first. Once it holds the lock, it can safely delete copies matching the database's copy prefix, because no live import owns them. A copy_prefix helper keeps naming and cleanup in agreement.

I hold the lock in a std::unique_ptr<FileLock> member and register the temp file with a RemoveOnInterrupt member so an interrupt deletes it. Both come from files.h and interrupts.h and probably need checking there. The verse index can also be in an older layout, so I rebuild it into the current layout. That probably pairs with moving the schema into db_schema.h. Tests should pin down several cases. Two overlapping imports must both keep their translations. Stale copies must be removed on the next run. An empty target must import cleanly, and an old-layout index must come out rebuilt.